The USB test fixture can only plug simulated cameras that it builds itself, and a plugged device keeps one speed for its whole life. Tests of FX2 boards need more. The board's firmware switches speed by dropping off the bus and coming back. Tests need to plug a device they built themselves, plug an FX2 whose speed switch ends in a re-plug at the new speed, and have that re-plug happen at a moment the test controls.

Today plugCamera makes the sim::UsbDevice, calls m_bus->plug, checks the status and records the device and PDO in m_plugged, all in one function. I split the plug-and-record half into plugDevice, so that a device built by the test, or an FX2, goes through the same path. An FX2 asks for a re-plug from its replug handler, and the fixture's header says that handler fires on the bus's thread. Unplugging and replugging from inside that callback would re-enter the bus. So the handler only records the request, and completeReplugs does the work later on the test thread. The request is the device as a weak_ptr plus the speed it asked for, held under a mutex.

The pending list lives in a shared tReplugs that the lambda captures by shared_ptr. A callback arriving after the fixture is gone then touches nothing freed. The weak_ptr keeps the handler from holding the device alive in a cycle. A device that has already been dropped is skipped and not counted. completeReplugs swaps the list out under the lock and then works without holding it, so a request made during a replug is left for the next call. For each request it unplugs, calls setSpeed, which rebuilds the descriptors and clears the configuration value and is only allowed while unplugged, and plugs again. It returns the count. A test should check that an FX2's speed switch leaves one pending replug, that the device comes back with the new speed, and that a second call returns zero.